Today the start window remembers only the last folder between two runs. Everything else the user picks in the browser dialog is reset on the next launch. That covers the colour mode, the level mode, the colour table and the intensity (transfer) table, so someone who always works with the same palette and "zscale"-style levels has to pick them again every day. The wanted behaviour is for these display choices to come back as they were left. The filter should not come back: each run starts unfiltered. A remembered choice that no longer applies must be ignored quietly.

At the moment StartWindow reads kDirKey from QSettings in its constructor. In closeEvent, when store_folder is set, it writes dialog_->TreeSelection() back and syncs. Nothing about the display state is kept, so the controller starts from its defaults each run. I need four more values: the colour mode index, the level mode index, and the colour and transfer tables. The filter is left out on purpose, because a filter applied yesterday should not silently shape today's images.

For the two radio groups, storing the index is enough, since their item lists are fixed. The tables are lists of files, which can change between runs as files are added or removed. An index would then point at the wrong table, so I store the table's name and look it up again at start. If the name is not found, the stored value is dropped. For the modes I still check the index: it must convert to an int and fall within [0, items.size()), otherwise I ignore it. Settings files get edited by hand or come from older builds, so a stray value must not put the controller out of range.

I read the raw QVariants in the constructor next to the folder and keep them as members, colour_mode_ and the rest. Applying them has to wait for showEvent, because the controller's lists are only filled once the dialog exists. It must also come before dialog_->Mirror(), so the widgets show the restored state from the start. For the modes, setting the index directly is enough. The tables cannot be handled that way. Choosing a table reads the table file, and a table file can fail to read. If I only set the index, the combo would claim a table that was never loaded. So I go through ChooseColourTable and ChooseTransferTable inside dialog_->Run, with the same error wording a manual pick produces ("la table de couleurs", "la table d'intensité"). A broken remembered table then reports itself just as it would if the user picked it. I skip the call when the remembered table is already the current one, to avoid reading it twice.

On close I move the writing into a StoreSettings helper. It writes the folder, both mode indices, and the names of the current colour and transfer tables. A table name is only written when its index is in range, so an empty or unselected list never writes garbage. closeEvent keeps its existing guard: it stores only when dialog_ exists and store_folder is set. It then hides the dialog and emits Finished as before. Because that one flag now covers all the settings, the display settings follow the same opt-out as the folder. That suits the tests, which turn store_folder off when they want a clean run.

Edge cases: on a first run every QVariant is invalid, so nothing is applied and the bundled-samples path runs as before. An out-of-range or non-integer mode is ignored. A missing table name is ignored. A table that exists but fails to read shows its error and leaves the previous table in place.

The host test should cover a full round trip. In one run, pick the last level mode, the first colour mode and the last entry of each combo, including a filter, then close. Start a second run and check that both mode indices came back, that the colour and intensity combos show the same table names, and that the filter index is back to 0. Finally clear the QSettings so other tests are not affected.